The test suite checks the same things in several places. The report-sending test's table of server answers goes through gzip decoding, redirects, and answers cut short by length, by chunks or inside compressed data. The HTTP client's own tests already cover how answers are framed, cut and redirected. Each overlap means one client change has to be fixed in two places, and the report test does extra work such as writing a local file. The report test should only decide which whole answers count as accepted and leave transport details to the HTTP client's tests.

The data function of the report test builds a table of raw responses with an "accepted" flag. Besides the rows about what the body says ("OK", "OK<br>", lower case, UTF-16, an error page, no answer), it has rows about delivery. These are gzip-compressed OK, OK after a 302 to /elsewhere, OK cut short of its Content-Length, a chunked OK missing its last chunk, gzip with its trailer chopped, and a redirect to a file:// URL. To support the last one, the test function writes ok.txt into m_dir and patches the OKFILE placeholder into the response. The TestHttpServer callback also has to answer /elsewhere with its own 200 OK.

The HTTP client's tests are being reworked along the same lines. Their failures table now says that cut answers belong to framingByteByByte, which meets every cut there. Their redirect-to-local-file, data and loop rows stay in that suite. So the framing, compression and redirect rows here repeat checks that are probably pinned down more thoroughly next to the client. I am dropping them and adding a short comment saying that how an answer is framed, cut or redirected is tested with the HTTP client, and that this table is about which whole answers count as accepted. Without the redirect rows the server callback no longer needs to look at request.target, so it takes an unnamed TestHttpRequest and just returns the response, or nullopt when the response is empty. The okFile setup and the placeholder replacement go too.

I keep the UTF-16 row, because charset decoding is about reading the body, not framing. I also keep "never answers", because the report path has to treat silence as not accepted. setCloseAfterAnswer(true) stays. Before relying on this, I still need to check that the client suite really covers a cut gzip trailer and a redirect followed to OK. If gzippedOK or chunkedResponse are no longer used in this file, their helpers may need tidying.